The single-value input dialog and the preset-value dialog carry identical copies of the OK-button logic for reading a preset field. Either copy can drift when the rules change. Both dialogs should keep behaving exactly as they do today, with that behaviour defined in one place.

TFormInput::ButtonOKClick and TFormPresetValue::ButtonOKClick both read the edit's text and reject the dialog if it is empty, so an empty field writes nothing, as closing the window does. Otherwise they parse the text with ReadPresetText against m_tag. On failure they show entry.message in m_labelMessage, then select the field's text and refocus it. On success they store the value and accept. Because the two bodies are identical, a change to one can silently miss the other. I'll move this logic into DialogWidgets as ReadPresetField, taking the dialog, tag, line edit and label and returning an optional<double>.

Letting the helper call reject itself keeps both callers down to "if a value came back, store it and accept." A test should pin down the three outcomes: an empty field rejects with no message, bad text shows the message and keeps the dialog open with the field selected, and valid text accepts with the parsed value. This file then needs DialogWidgets.h in place of PresetInput.h. DialogWidgets itself needs PresetInput.h and QLabel.